The batch benchmarks need to replay exactly what our database layer sends to the Firebird engine: every preparation, every execution with its parameters and blob contents, every fetch, every cursor close, and how each transaction ends. Today nothing outside the layer can observe this traffic, so the replay cannot be measured against our own run. We want an optional observer that sees these events and ties each one to its statement and its transaction.

Right now the internal header only shares two counters, `executedStatements` and `preparedStatements`. These say how much work was done. They do not say which statement ran in which transaction. `Transaction::Impl` keeps the engine handle and nothing else that identifies the engine transaction. `finish` takes the member-function pointer and an `ends` flag, so the compound commit/rollback and retaining variants all go through it without saying which one it was. To record a round, I need a stable identity for each transaction start and for each preparation. Raw handle pointers are not usable for this: they are reused after release, and the retaining forms keep the same handle. So I am declaring a global `watcher` pointer and a `nextSerial()` counter in `detail`, and adding a `serial` field to `Transaction::Impl`. `finish` gains an `EngineWatcher::End` argument so the callers state which ending took place.

Every hook has to be guarded on a null watcher, so the normal path costs one pointer check. The report is made only after `st.check()` succeeds, which keeps a failed commit from being reported as ended. On the retaining path the serial deliberately stays the same. A test should check that the serials are distinct and increase, that the callbacks arrive in the correct order, and that blob parameters arrive with their contents.